A given name that is also an ordinary word is not recognised as a person when it signs a letter or message. For example, "Deniz" on the line under "Saygılarımla," or "Umut" under "Görüşmek üzere," with a blank line between them, is not tagged as KISI. Lone capitalised everyday words at the start of a sentence are rightly treated as words. Signatures, however, are a common place for personal names in correspondence, and missing them leaks names that should be found. A word under a closing that is not a name, such as "Tamam" under "Teşekkürler", must still produce no KISI.

In evaluate_run, a single capitalised word that opens a sentence is taken as a name under only a few conditions. It is taken if the span has two or more words, if it does not open a sentence, if it is known, if it is a speaker, or if it ends the run and is only a name, meaning not ordinary or rarely a word, and not a place or province, and not all upper case. "Deniz" and "Umut" are ordinary words, so a lone one after a line break fails every one of these tests and is dropped. What is missing is context: a closing formula on the line above is strong evidence that the next line is a signature.

I will add one more way in, kept narrow. The word must end the run (e == m), be the first in the run (k == 0), and fill its line. The last part is checked with the existing line_of_its_own. A new helper, after_closing, then skips horizontal space before the run and steps back over at most two line breaks, handling "\r\n". At each break it skips spaces, commas, full stops and exclamation marks. It then collects the letters of the preceding word, up to about 32 bytes. The helper compares the skeleton of that word against a small list of closings, Turkish and a few English ones. The list includes "saygilarimla", "uzere", "tesekkurler", "regards" and "sincerely". I match only the last word because "Görüşmek üzere" ends in "üzere". This is looser than matching the whole phrase, but it is cheap. Allowing two line breaks covers a blank line between the closing and the signature.

The line-of-its-own requirement cannot keep "Tamam" under "Teşekkürler" out, so only the later checks can reject it. That case still needs a look, because "Tamam" also fills its line. It probably relies on "Tamam" not being accepted as a given name at a later stage. The header needs the declaration. The tests should pin the two positive signatures and the "Tamam" negative.